A run's facts are about to carry more than yes-or-no answers: they will also hold the two package codes that the package comparison compared, the installed one and the medium's. The log explainer's compile-time check that every fact of a run is asked about assumes the facts are nothing but booleans, so it would stop the build. The check should keep guarding the yes-or-no facts and tolerate the text that follows them. The explainer's few texts that may be longer than their buffers (an account name, a command line, a patch path) should still be cut short on purpose.

Today the explainer lists the yes-or-no facts in kFacts and asserts that sizeof(RunFacts) equals kFactCount times sizeof(bool). That only holds while RunFacts has nothing but bools. Once the header appends installedPackage and mediumPackage, two wchar_t arrays of kTextSize, the size is far larger and the assertion fails, even though every boolean is still asked about.

I don't want to subtract the two arrays from sizeof. That breaks again as soon as another field follows them, and it depends on tail padding. What matters is that the booleans come first, so I measure where the first non-boolean begins: offsetof(RunFacts, installedPackage) minus kFactCount bools. The arrays need wchar_t alignment, so up to alignof(wchar_t) minus one byte of padding may sit between the last bool and installedPackage. I allow a difference below alignof(wchar_t) and no more. This needs stddef.h for offsetof. The check depends on installedPackage staying the first field after the booleans, so I say in a comment that the yes-or-no facts come first. The check has limits. A bool added after the arrays goes unseen. Because padding is allowed, a single boolean left out of kFacts can also slip through when the padding swallows it. The real guard is still keeping kFacts in step with the struct.

The helpers that format text are being split elsewhere. The driver now uses TextFormatCutV and a TextBuilder, and the account text in another file moves to TextFormatCut. I probably need plain TextFormat to mean "this must fit" from now on. Each call in this file formats something whose length the explainer does not control. The account name read from the log's folder goes into a buffer of kTextSize + 64. The arguments taken from a log line go after "Setup.exe " in a buffer of kTextSize + 16. The patch path goes into the fix advice of kProblemSize. For all three, a cut text is the right outcome: an advice line or a parsed command line that is a little short is better than none. So I switch them to the cutting variant. The exact contract of plain TextFormat still needs a look, to confirm no other call here relies on cutting.

Tests should check two things. First, a log whose Setup.exe arguments fill the whole value still parses, so silent and uninstall are still read. Second, an access-denied error with a long user folder name still gives a cut account sentence. The offset check is enforced by the compiler and needs no test.